The torvo dialog's set-up save and open commands hand the whole CKamsel model to the set-up file commands, which need only its record, gates, family and unit system. The dialog should depend on just those model parts, so it no longer has to include the whole model.

Right now CTorvoDlg::SaveSetup and LoadSetup pass *m_model straight to Files().Save and Files().Open, and the file pulls in model/CKamsel.h for that. Those commands are being narrowed to take the parts they actually touch: the record, for the comment and the setup record; the gates, to push everything back to the device after a transfer; and the R-family and imperial flags. CClassicKamsel's OnSave and OnOpen are moving the same way. So once the signatures take the smaller struct, this dialog's calls will not compile unless they build that struct through SetupFileModel::Of(*m_model). I could keep an overload that still accepts CKamsel, but that would bring back the dependency we are trying to remove.

The include of CKamsel.h becomes IModelParts.h plus the gate, param and record headers. I still need to check whether anything else in this file relied on CKamsel.h. The logger-cell paths do not change, and RefreshAfterLoad still runs only when Open returns true. A test should confirm that saving and opening from this dialog still picks the R-family file kind and still pushes the gates after the transfer.